The clock synchronisation page gives no way to take data off the screen. On the marking tab a user can see the list of pigeons marked for the chosen race, and the multi-race tab shows the results read from each clock. Neither can be saved to a spreadsheet, so clubs copy them by hand or screenshot them. The marked list for the selected race and the multi-race upload grid should each be exportable to an Excel workbook, with the user choosing where to save. Cancelling the save dialog should write nothing.

Today the marking tab has a top row holding only the race label, the race combo box and a stretch. The multi-race tab puts its hint label straight into the vertical layout above the message row and the grid. Neither tab has any export control, although the data behind them is available: the race list keeps raceCode_ for the chosen race, and the multi-race grid is fed by qryMultiRaceUpLd. The gap is simply that nothing hands this data to a workbook writer.

I'll add one button per tab. On the marking tab, "Export Marked List" goes at the right end of the existing top row after the stretch. On the multi-race tab, I'll wrap the hint label in a new horizontal row with a stretch and a "Result Export" button, then add that row where the label used to be. The buttons are plain members declared in the header next to the other widgets, so tests can reach them by pointer.

For the writing itself I'd rather not rebuild spreadsheet logic inside the page. A ClockExports helper next to the other clockops code keeps the page thin. The marked export takes dm() and raceCode_ and can query the marked pigeons itself. The multi-race export takes the query object, so it writes exactly what the grid holds, columns included. Each handler asks Dialogs::saveFile for a path, using the button text as the title and an xlsx filter, and reports problems through a DialogSink. That matches how other pages seem to handle their exports.

For edge cases, the marked export should return at once when raceCode_ is empty, because with no race chosen there is nothing meaningful to write. An empty path from the dialog means the user cancelled, and both handlers must then return without touching the disk. The multi-race export has no race guard, because that grid covers every race each clock holds. If it is empty, the helper should probably still write a header-only workbook.

The test on the clock page should drive the real buttons through the queued dialog answers. After a marked-list export it should read the first sheet back and check the row count and a couple of cells: the ring number and a marked value. It should push an empty path, click the result export, and check that the folder still holds only the marked file. A final multi-race export should then show its header row, with a LibCode column.